Opening AES-encrypted entries is slow when an archive holds many of them. Each entry's keys are derived from the password on demand, one by one, so reading a whole archive pays that full cost serially for every entry. Reading should be faster, while still reading every entry back whole in any order, refusing wrong passwords, and honouring password changes between entries.

Today `StartAesRead` builds an `AesEntryCipher` straight from the password, the entry's salt and strength. That constructor runs `Pbkdf2Sha1` with `kAesIterations` every time, so the key derivation runs right when the entry is opened. The salt of every AES entry is known from the archive, so I can derive keys for the entries after the one being opened before they are asked for. To do that I first split the derivation from the cipher: a `DeriveAesKeys` that returns the key bytes (wiped when destroyed), and an `AesEntryCipher` constructor taking those keys. Then `StartAesRead` gets the entry `index` and calls `PrefetchAesKeysAfter(index, password)`. I start the prefetcher only on the second AES entry read, tracked by `aesEntryRead_`, so opening a single entry does no extra work.

The keys depend on the password, so keys prefetched under one password must never be used after `SetPassword` changes it. When a key is missing or stale, the read falls back to deriving it directly. A wrong password must still fail through the verifier as `kZipBadPassword`. Reading backwards or shuffled must not rely on what was prefetched. `ReleaseAll` and `Close` must drop the prefetcher and clear the flag. A test should read many entries forward, backward and shuffled, with a wrong password at one step, and check each entry's bytes and result.